When the game is paused while the end-of-level siren is sounding, the siren stays silent after resuming, even though the level is still in its final countdown. The siren should come back on resume, just as the remembered background tune already does.

Right now SplashScreen::onPause clears resumeSound_, records the first tune that is playing, and then stops every sound. FrameClock::step replays resumeSound once after the pause. The alarm is started only once by WorldRules::worldTick, when alarmSounding is not yet set. So after a resume nothing ever starts it again, and the level counts down in silence. I'll add a private flag resumeAlarm_ to GameState, with a public const reference resumeAlarm, following the same pattern as resumeSound. A separate flag is needed because resumeSound holds only one tune, and the siren plays alongside the music.

onPause resets the flag at the start. Just before the blanket stop it sets the flag from isPlaying(alarmSound). FrameClock then replays the alarm when the flag is set. WorldRules has a local soundAlarm = 0 constant. I'll drop it in favour of a shared tables::alarmSound, so the pause, resume and start paths all refer to one id. The existing pause test should assert that resumeAlarm is 1 after pausing with sound 0 playing. It should also assert that a second pause, with nothing playing, leaves the flag at 0.